Two frame captures can be pointed at the same folder at once, for example from two runs started by mistake. Their numbered frames then interleave and overwrite each other, and the video comes out mixed. A capture should refuse to start when another is already writing into its folder, with a clear message. A capture that crashed must not leave the folder blocked for the next run.

At present the capture only checks the folder for leftover frame files before it starts. Nothing stops a second process from passing that same check at the same moment and then writing frame_000000.png and onwards beside the first. I want an exclusive lock held for the capture's lifetime, taken on a file inside the folder. The platform layer gains a common interface for this, with each system supplying its own version. A plain marker file would not work, because a crashed run would leave it behind and block every later run. The lock has to be one the system drops when the process ends, however it ends.

On Windows I open the file with CreateFileW and a share mode of 0, so any second open fails with ERROR_SHARING_VIOLATION for as long as my handle is open. I report that error as held elsewhere, so the caller can say another capture is busy. Other errors go back as the system's message. FILE_FLAG_DELETE_ON_CLOSE removes the file when the handle closes, including at process death. OPEN_ALWAYS covers both a missing file and one that exists. A name that is not valid UTF-8 fails before any open. A test should lock a file, check that a second lock reports held elsewhere, release the first, and check that the file is gone and can be locked again.